Transfers started from the text view give no sign in the main window of how far along they are. There is no way to stop them from the window, and nothing reports how they ended. The status bar should show a running transfer's progress, offer a stop button and Esc while it runs, and then keep the summary. The summary should stay until another document replaces the text.

In CreateMainWindow the app wires the document's titleChanged to the frame's SetDocumentTitle. Nothing links the view's transfers to the frame. The view is getting a ProgressSink pointer, set through SetProgressSink, that it reports transfers to, and CMainFrame is becoming a ProgressSink. So the app, which owns both objects, is where they meet: I hand m_pMainFrame.get() to m_pView. The frame outlives the view's use of it here, probably. Sharing ownership would be heavier than this relationship needs. Leaving the sink null means transfers report nowhere, and that still works.

The summary stays in place of the idle text. It has to give way when the document is replaced, so I connect the document's new documentReplaced signal to CMainFrame::ClearTransferMessage. The document emits that from OnNewDocument and OnOpenDocument. A window test should check three things: the progress and the stop button appear during a transfer, the summary stays afterwards, and it clears after a new document or an open.